Any error thrown from a window's event handler is caught only in the application's notify override, after the exception has already unwound through Qt's own frames. Qt does not support that. Each handler's error should be caught where Qt calls into the program, shown in the standard error box, and the program should carry on.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches varnoquil::Error and std::exception, calls ShowError, and returns true. That means a throw from a slot, an event override or an event filter travels back through Qt's dispatch code before it gets caught, and Qt's frames must never be unwound by an exception. The fix is to catch at each point where Qt calls into the program. I'll put a static Guard template on TApplication that runs a callable, catches std::exception, shows the error and returns false when the callable failed. Slots connected through the form's new On helper, the form's resize and show handlers, the list's key and mouse callbacks, UpDown::step and EventHook::eventFilter all go through Guard. notify keeps Guard only as a last resort. The separate varnoquil::Error catch probably goes away because that type derives from std::exception, which still needs confirming, and once it goes this file no longer needs errors.h.

Edge cases matter where the guarded code returns a value. In notify the result defaults to true, so an event whose handler failed counts as handled. The event filter does the same and swallows the event. When UpDown's changing callback throws, the position must stay where it was. Tests should check three things. A throwing slot shows the box and the next event still arrives. A throwing filter swallows its event. A throwing changing callback leaves the position untouched.